On an FTP server whose listing gives times only to the minute, a file that is saved again after the comparison, with the same size and within the same minute, looks unchanged. A later operation then overwrites or deletes that newer save. Such a save must be noticed, so the file is kept, while files that really are unchanged are still written as before.

Today the comparison's held Entry for a server file carries only the folder flag, the date text and the size text, plus a local FileIdentity. matchesListed therefore compares minute-resolution dates, and a same-size save in the same minute passes. The server can tell the time to the second (MDTM). So I want the gathering to record those seconds per relative path, only for files dated within a short window of now, to keep the extra requests few. Entry gets an optional serverSeconds, filled in held() from the facts when they come from a server gathering, and ComparedListing exposes it through a serverSeconds(relative) accessor.

Holding the seconds in the Entry, and not widening the date text, leaves matchesListed and matches unchanged. Folders get no seconds. A missing value means "trust the listing". So the caller's check passes when nothing is held or when the server now reports no valid time. Uploads that the program makes itself should note their seconds too, or its own writes would look foreign. A test should save a same-size file within the listed minute and check that it is neither overwritten nor deleted, while untouched files are still written. It should run both on a LIST-only server and on vsftpd.